The sound cues should stop depending on a mixer that the window builds, activates and opens channels on, and whose clean-up the window must remember to trigger. Today every caller, the main window, the tests and the latency and memory benchmarks, repeats the same setup. It also passes argument values that the mixer only accepts in one form. The sound should own and set up its own output, and give back its wave when it is destroyed. Tests and benchmarks should still be able to choose the mixer settings and reach the mixer to pull output.

Right now SoundEffects holds a reference to a TWaveMix. The window creates that mixer, activates it, opens channel 0 through a mask of 1, and only then hands it over. Every OpenWave call passes kFromFile, and every Play passes a null notify, flags of 0 and loops of 0. The mixer rejects any other value for source, notify or flags. Release is a separate call, made from the window's destructor. The tests and benchmarks repeat the same four setup lines. The mixer itself is becoming WaveMixer, with OpenWave taking only a path and Play taking only channel, wave and loops, so those dead arguments go away.

I'll have SoundEffects own a WaveMixer as a member, mixer_. One constructor takes the program folder and settings, builds the mixer from them, activates it and sets the mask to 1u << kChannel. A second constructor delegates with MixerSettings::FromEnvironment(), which matches what the window's default mixer used. The destructor calls Release, so the window's explicit Release goes away. Release is noexcept and swallows errors, so destroying the object when nothing was ever loaded is harmless. Construction failures still propagate, and the window's comment about the program being unable to start stays true. I'm not keeping an injected mixer, because the tests only need settings and mixer access, and a mixer() accessor gives them that.

I also add a Collect passthrough. The window's build no longer includes the mixer header. The tests should check that Preload still finds dat/1.wav with or without a trailing separator, and that played cues land in pulled output from a manual-sink mixer.